Several checks in this part of the program say whether something may go ahead by returning a string: an empty string means "go ahead", and any other string is the reason it may not. Examples are the check that refuses time normalisation for multi-frame K40 numors, the x-window check and the check for an output file that clashes with an input. This convention is easy to misread and easy to misuse, because nothing separates "no problem" from a message that happens to be empty. I want these checks to report plainly whether they passed, with the reason attached when they did not. The messages users see must stay the same.

Today `conversion_refused` returns an empty string when a group can be converted and a reason when it cannot. `convert_group` tests `!why.empty()` before passing the text to `error_message`. `write_group` uses the same pattern twice: once with `window_refusal` for the -xmin/-xmax window and once with `files.inputs.clash` for the pattern file. Other places in the project do the same thing, for example the checks on the instrument, on the straight-tube inputs and on the scans for the virtual detector. Every caller has to remember that emptiness means success, and the function names describe a refusal even though most calls succeed.

I will use an `Outcome` type from `core/outcome.h`. Its default state is success, it converts to false when a `Failure{message}` is returned, and callers read the text through `failure().message`. Because `return {}` still means success, the success paths read exactly as they did. I prefer this to `std::optional<std::string>` because it gives each failure a name and puts every check behind one shape. The functions become `check_conversion`, `check_window` and `check_output`, named for what they test. The callers change to `!allowed`, `!window` and `!free`, and they still call `error_message` and return early exactly as before.

The logic of `check_conversion` must not change. Any machine other than K40, or time normalisation turned off (`rnorm > 0.01f && valnorm < 0.0f` false), passes at once. Otherwise only the first numor marked in `list` decides the result. If its `nframes` is below 2, the check passes. If not, it fails with the same "-tor ... use -nor" message. An empty list, or one with nothing marked, passes. I am rewriting the ternary as an explicit loop body that skips unmarked entries, and I need to keep the "first marked numor only" behaviour intact.

`check_window` and `check_output` belong to other code. Their definitions, and every other caller of the old names, have to move over together, and I still need to look for those callers across the project. Tests should pin down three things. First, K40 with -tor fails with the exact message when the first marked numor has two or more frames. Second, the check passes when that numor has a single frame, when the machine is not K40, and when -nor is in use. Third, the window and output-clash messages reach `error_message` unchanged.